When a new image is added to a radar series and the older members move up one slot, a member that already has its own bounds (.sat) file should keep it. It must not be replaced by a copy of the newest image's bounds. A member with no bounds file should still get a copy. Wrong bounds put an underlay in the wrong place on the map.

The accumulate step shifts the series. The old LOT_N0R_01.bmp becomes LOT_N0R_02.bmp, and every member is meant to end up with a bounds file, as the existing gaps test expects. I suspect the step copies slot 0's bounds to each member without checking, so a .sat already sitting under the member's name gets overwritten. I'll make the copy happen only when no bounds file is found for that name. The lookup must ignore case, because the series mixes names such as lot_n0r_0.Sat and LOT_N0R_02.sat. Otherwise an existing file could be missed, or a second one written beside it with different casing.

The test I'll add seeds slot 0 and slot 01, with slot 0's bounds in a lower-case .Sat and a different bounds file already at LOT_N0R_02.sat. It checks that AccumulateBmp still returns 12000 and that LOT_N0R_02.bmp carries the old 01 image. LOT_N0R_02.sat must keep its own bytes. LOT_N0R_01.sat must receive a copy of slot 0's bounds, and slot 0's file must stay unchanged.